Reading a response file given with -i@ can hang forever when the path names a FIFO with no writer or an endless device such as /dev/zero. A line holding a NUL byte also gets cut there by the system, so a different file is stored under the listed name. Both kinds of response file should be refused as unreadable.

Today readResponseFile opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC) and reads until end of file. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. The bytes are then split into lines with nothing checked, so a line like "/a/x.txt\0/y.txt" gets passed on as a C string that the system cuts at the NUL. Rather than add a bespoke non-blocking open here, I'll reuse openWithoutWaiting from files.h, which fills a stat. I'll refuse anything that is not S_ISREG and close the descriptor on that path. After reading, I'll refuse the whole file if it contains any '\0', rather than skip single lines. A path with a NUL can't be meant literally, so partial success would be misleading.

The header comment needs updating, and the results documentation should say these files count as a response file that cannot be read. A test should pin down three cases. A file with an embedded NUL must fail. A FIFO must fail without waiting, even while a writer thread keeps trying to open it. /dev/null must fail because it is not regular.